The tests for path splitting and byte-kind detection switch the module's lead-byte table through two separate helper classes. One is for double-byte code pages, the other for single-byte ones. Both do the same thing: load a table for the test and restore the system's table when the test ends. Only the DBCS flag and the ranges differ between them. This duplication makes it easy for the two helpers to drift apart, and it hides which setting each test really uses. I want one helper in which every test states its DBCS flag and lead-byte ranges explicitly.

Right now the test file has two RAII helpers. WithLeadBytes takes a range table and calls LoadLeadBytes(true, ranges). SingleByteCodePage takes no arguments and builds an all-zero table of 12 bytes inside its constructor, then calls LoadLeadBytes(false, none). Both destructors call InitLocaleInfo() to restore the system's table. Apart from the first argument to LoadLeadBytes and where the ranges come from, the two classes are identical.

That duplication is the whole problem. If the restore logic ever changes, for example by adding something to InitLocaleInfo or snapshotting the previous state, both classes need the same edit. A test reader also has to look up two definitions to see that they differ in only one flag. I would rather fold both into a single class, TestCodePage. Its constructor takes the DBCS flag and the twelve-byte range table and passes them straight to LoadLeadBytes. Its destructor keeps calling InitLocaleInfo(). The existing comment about switching for one test and switching back fits this class unchanged.

I could instead keep WithLeadBytes and give it a defaulted flag, or keep two thin subclasses. Neither is better. A default flag would hide the one thing the single-byte tests actually depend on. Subclasses would keep two names for one idea. Passing both arguments at every call site costs little and makes each test say plainly which mode it uses. The empty table that SingleByteCodePage built locally moves to a file-scope constant, NoLeadBytes, next to ShiftJisLeadBytes. Zero-initialised with braces, it stays all zeros, so the single-byte tests get exactly what they got before.

The call sites change mechanically. PathSplitting.SingleByte and ByteKind.EverythingIsSingleWithoutDoubleByteSupport become TestCodePage(false, NoLeadBytes). The trail-backslash path test, the parity-rule test and the generated-text comparison become TestCodePage(true, ShiftJisLeadBytes). LeadBytesComeFromTheCodePageRanges passes true with its reversed table. That test keeps the helper inside an inner block, so the destructor still restores the system table before the rest of the test runs, and the scoping must stay that way. Nothing else in the module needs to change for this. The helper only calls LoadLeadBytes and InitLocaleInfo, which stay as they are.

One edge case is worth checking. The constructor parameter is declared as const BYTE ranges[12], which decays to a pointer, so passing a shorter array would compile silently. All current tables are declared with twelve elements, so this is no worse than before. The destructor also runs when a test fails partway, because EXPECT does not unwind early. Even a fatal assertion returns through the destructor, so the next test always starts from the system's table.

This is a refactor of test scaffolding, so what has to hold is that every existing expectation still passes unchanged. That confirms the flag and ranges reaching LoadLeadBytes are the same as with the old helpers. The EverythingIsSingle test still pins down that the flag really matters. The reversed-range test still pins down that inverted pairs add nothing and that valid pairs register.